Each axis of the grid control keeps its state in several loose members: a row count, a fixed row count, a default height, the heights array and a separate running-sum index, and the same again for columns. Every size change has to remember to refresh the running sums by hand, and the pixel geometry code is written twice, once for rows and once for columns. I want each axis to own its count, fixed count, default size, sizes and sums in one place, so positions cannot go stale and the geometry logic exists once. Visible behaviour must stay exactly the same.

Today the geometry code reads m_nRows, m_nFixedRows, m_nCols and m_nFixedCols directly, and gets pixel sums from m_pRowPositions and m_pColPositions, two CQGridSizeIndex objects built over m_arRowHeights and m_arColWidths. Every conversion spells out the same arithmetic. GetTopleftNonFixedCell calls FirstSumAtLeast starting from the fixed extent plus the scroll position. GetCellOrigin sums the fixed extent plus the span from the top-left cell. IndexAtCoord and ReachEdge are local helpers that take the index, the counts and the fixed extent as loose arguments. IsCellVisible repeats a FirstSumAtLeast test for each axis. The sums stay correct only because every writer of the size arrays ends with RowSizesChanged or ColumnSizesChanged, and SetRowCount and SetColumnCount must also clamp the fixed count themselves.

That is the weak spot. The invariant between a count, its fixed count, its sizes and its sums is spread across the whole class and enforced by convention. A writer that resizes an array and forgets the invalidate call leaves stale positions, and nothing catches it. I could keep the size index and only factor the per-axis arithmetic into shared helpers. That would remove the duplication, but the state would still be split and the invalidation would still be manual. So I am moving all of it into one axis object per direction. It owns the count, the fixed count, the default size, the sizes and the running sums, and it answers geometry questions in axis terms: FixedExtent, Total, FirstShown, IsFixed, Start, IndexAt, ReachFrom and ShowsBefore. The control then only combines two axes with the client rectangle and the scroll positions. RowSizesChanged and ColumnSizesChanged disappear, because the axis invalidates its own sums.

The edge cases have to carry over exactly. FirstShown must return the fixed count when there is at most one scrollable entry left, which the old code handled by skipping the search when the fixed count is not below the count minus one. It must also pick the first entry whose start is at or past the scroll position. IndexAt returns -1 for a negative position, for a position inside the fixed area when fixed entries are not allowed, and for a position past the last entry. A pixel on a boundary belongs to the next entry. ReachFrom, started at or past the count, reports the start as the edge, not reached, with nLast equal to the starting index. Callers still clamp nLast to the count minus one. The unobstructed range keeps its "nLast > 0" guard before stepping back, so I fold that into a small LastWhole helper. Start must refuse a scrollable entry that has scrolled out before the first one shown. For fixed cells, ShowsBefore walks from entry 0 with no offset.

GetCellFromPt takes a BOOL, and I pass it on as a real bool. The range functions take their counts from GetCount instead of the old members.

Beyond this file, the constructor builds the two axes with default sizes 30 and 0, and sets the measured column width through the axis. Create fills every entry with the default size. IsValid and the count getters forward to the axes, so those getters move out of the header. SetRowCount and SetColumnCount no longer clamp the fixed count, so the axis's SetCount must take that job over. The scroll, autosize, draw and input code probably still use the old members and need a pass as well.

A test should build grids with and without fixed rows and columns, scroll them to several positions, and check a set of results against the current ones. These are GetCellOrigin, GetCellFromPt on both sides of every boundary and in the fixed area with and without the flag, the visible and unobstructed ranges with a partly shown last row or column, the clipped rectangle, and IsCellVisible for fixed, scrolled-out and off-screen cells. It should also cover empty and all-fixed grids.